The contour tools give no control over the grid that vector contours are burnt on, nor over the output. The grid always follows the layer's extent, so you cannot make several runs share one frame or line up with other rasters. Burning always marks every cell a line touches, even though drawing only the line's own cells gave lower error on real terrain. Build cannot leave cells outside the contours empty, and build and export write only plain GeoTIFF. I want `--extent`, `--tap` and `--burn` on the import options, and `--clip` and `--format GTiff|COG` where they apply. Each should be checked with a clear usage error.

Today the parser hands every option to getopt_long and then to apply_option, which sets one field per code. The import options cover the layer, the cell, `--like`, the CRS, the band and the z-scale. The grid for vector contours comes only from `--cell` over the layer's extent, or from `--like`. There is nowhere to put an explicit extent, an alignment choice or a burn mode, and `Cli` has no field for clipping or output format. The other parts of this work add those fields: `has_extent`, `extent[4]`, `tap` and `all_touched` on `Import_options`, and `clip` and `format` on `Cli`. So the parser's job is to fill them in and refuse bad input.

Most of the new options are simple. `--tap` and `--clip` are plain switches. `--burn` takes exactly `line` or `all-touched`, compared with strcmp, and leaves `all_touched` false by default, which matches the new help text where line burning is the default. `--format` accepts GTiff or COG in any case through strcasecmp, so I need `<strings.h>`, and it always stores the canonical spelling so later code can compare with `==`. `--clip` and `--format` go in the build form only, with `--format` also on export_dem. The grid options go in the shared import options.

`--extent` is the awkward one. GDAL's habit is four space-separated numbers, but getopt gives each option only one argument. I could accept only the comma form, but people coming from gdal_translate will type the four words. So when getopt returns `opt_extent`, I take its argument as the first number. If that argument contains a comma I split it. Otherwise I pull up to three more words straight from `args` starting at `optind`, and then move `optind` past them before the loop goes on. Because the words are consumed by hand, a negative coordinate such as a western longitude never reaches getopt as an option. I still need to check how this behaves when GNU getopt has permuted the arguments. The safe rule is probably to keep the four numbers right after the flag.

Then come the checks. The word count must be exactly four, which catches both too few words at the end of the line and a comma list with three or five fields. Each word must pass `parse_real`. The extent must have XMIN below XMAX and YMIN below YMAX, and the error names all four words. Writing the test as `!(a < b)` also rejects NaN if `parse_real` ever lets one through. In check_complete, `--extent` and `--tap` only make sense for the grid made from `--cell`, so either one without a positive cell is refused. That also covers using them with `--like`, since `--cell` and `--like` are already exclusive.

Elsewhere, `grid_for_extent` gains the `tap` parameter and a bytes-per-cell size check. The run functions set `bytes_per_cell` per command. The help text describes the new options and no longer claims that every touched cell is burnt. The rasteriser and the writers still need to honour `all_touched`, `clip` and `format`, and I should check that the rasteriser reads the extent when `has_extent` is set.

Tests should cover both extent forms, including negative numbers, and a following option still being parsed after the four words. They should pin the errors for too few words, three or five comma fields, a non-number and a reversed extent. Also needed: `--extent` or `--tap` without `--cell`, a bad `--burn` value, and `--format cog` being accepted and stored as "COG" while other formats are rejected.